Signal tones are requested with bare integers throughout the application: a 1 here, a 2 there, passed to a playTone callback typed as taking an int. Nothing at the call site says which sound is meant, and nothing stops a caller from passing a value the player does not understand. The transfer session (export and import of programmes and cases) is one of the heavier users. I want tone requests to name the kind of signal they mean, checked by the compiler, so that reading or changing a call makes the intended sound obvious and mistakes are caught at build time.

Today TransferSession has a private Tone(int kind) that forwards to parts_.playTone when the callback is set. That callback is a std::function<void(int)>. Export plays tone 1 before asking its question, and Import plays 2 before its replace or append question. The failure paths go through Fail, which also takes an int tone: database errors use 1, and copy failures reported through CopyFailureMessage use 2. The notices about an empty programmes table and about skipped cases play 1. The meaning of these numbers lives only in whoever reads them, and the same literals are scattered across the backup, history, programme editor, subject editor, explanation, analysis and records windows.

The cause is plain: there is no type for tone kinds. I will introduce a scoped enum in a shared model header, model/tonekind.h, with a callback alias ToneFn alongside it, and type TransferParts::playTone as ToneFn. From how the numbers are used, 1 goes with notices and errors and 2 goes with confirmations of destructive actions and copy failures. That gives kNotice for 1 and kWarning for 2. The mapping has to stay exactly as it is. Each call site moves one to one, so Export still opens with a notice and Import with a warning, and Fail's database-error and copy-failure paths keep their current sounds. No behaviour should change.

I could keep int and add named constants instead. But constants would still let any int through, and would not help the other modules whose callbacks take int. An enum class forces every producer and consumer to agree, and the compiler will point out every site I miss once the callback signature changes. That is the main reason to change the function type rather than only the TransferSession signatures. Fail's second parameter, the message kind, stays an int. That is a separate concern tied to the message presenter, and I will not widen this change into it.

What else has to change: the header declarations of Tone and Fail, and the TransferParts field. Every other holder of a playTone callback has to switch too, including the context objects used by the backup, history, editor and explanation windows, and the Tone helpers used by the analysis and records code. I also have to look at whatever actually plays the sound. It probably switches on the integer or maps it to a system beep, and it must now accept the enum and map kNotice and kWarning to the sounds that 1 and 2 produced before. Any test doubles that record tones as ints need updating as well.

A test should inject a recording playTone into TransferSession. It should check that Export records kNotice first and Import records kWarning first. It should check that a forced copy failure in either direction records kWarning with a failed result, and that a database error records kNotice. The empty-programmes and skipped-cases notices should each record kNotice. An empty playTone must still be tolerated without a crash.